The sign command only reads plain, unencrypted PEM keys, so a key kept under a passphrase has to be decrypted to disk before it can sign anything. It should accept an encrypted key, with the passphrase given through `--pass` as `env:NAME`, `file:PATH` or `stdin`. Without a usable passphrase it should fail cleanly and leave the configuration untouched. A passphrase typed directly on the command line should be refused. Separately, signing with a key this build does not trust succeeds with no word of warning, so the signed folder then fails its check with no clue why.

Today `SignatureOfAnotherKeyDoesNotPass` (the `SignCommand` test) only asserts that signing with the other key exits 0, stores a 344-character signature and then fails `passesCheck`. Nothing tells the user at signing time that this build will refuse the result. On the key side, `loadPrivateKey` takes just a path and hands it to `readPemKey` with no secret, so an encrypted PEM cannot be loaded at all.

For the untrusted key I keep the exit status at 0, because the signature is valid and another build may trust that key. The command should print exactly one line to stderr containing "this build does not trust the key". The test captures the `Outcome` once instead of only its status. It then checks the one-line shape with `expectOneLine(outcome, "untrusted key")` and the wording with `contains`. `expectOneLine` needs a look to confirm it already exists in the fixture with that signature.

For passphrases, `loadPrivateKey` gains a passphrase argument that is passed on to `readPemKey` and cleansed afterwards. A separate `readPassphrase` resolves the source. `env:` reads a variable and reports an unset one as an error. `file:` and standard input are reduced to their first line, with a trailing `\r` dropped and the rest cleansed, and a size cap applies. A bare value that is not one of the three forms is a usage error, exit 2. I want that rather than treating it as the passphrase itself, so a phrase never sits in the argument list. When an encrypted key comes without `--pass`, the command fails with 1 and does not prompt. I don't want a prompt because the command runs non-interactively and the test closes stdin.

The test needs an encrypted key without another fixture file. I read `otherKeyPem()` back with `PEM_read_bio_PrivateKey`, rewrite it with `PEM_write_bio_PKCS8PrivateKey` under AES-256-CBC and a known phrase, and drop it into `keys` beside a correct phrase file and a wrong one. That needs `openssl/pem.h` and the `BioPtr`/`PkeyPtr` wrappers from `openssl_ptr.h`. The expected output comes from first signing with the plain other key. Each successful case must then produce byte-identical output, which also proves the encrypted form decodes to the same key.

The cases are table-driven. The three good forms (env, file, stdin with a trailing newline) should exit 0. A wrong file, a stdin phrase one character short, an unset variable and a missing `--pass` should each exit 1. A literal phrase should exit 2. Each run rewrites `configuration.xml` from `kTemplate` first, so a failure must leave the template exactly as written and not half-signed. Every failure must also put exactly one newline on stderr, matching the one-line rule the other sign tests hold. I drive `MIRDAL_CLI` through `QProcess` directly so I can feed stdin and then close the write channel. The wait is generous at 120000 ms, and the `--pass` value is streamed into each message so a failing row is identifiable.

The environment variable is set with `qputenv` before the loop and cleared with `qunsetenv` after it, so later tests don't inherit it. An `ASSERT` inside the loop would skip that cleanup. That is tolerable because the name is test-specific, but I note it. Elsewhere, the usage text of the sign command should probably document `--pass` and its three forms.